Function names across the code base follow two conventions. Some, like layOut or loadSS, are lower camelCase. Others are Pascal case: AboutText, TitlePicture, Logo, ProgramIcon, LoadSettings, and the helpers in the tests. The mix makes names harder to guess and reviews noisier. Free functions, static and ordinary member functions, settings and state fields, and test helpers should all use lower camelCase. Logo should get a name that says it returns a picture, to match the other artwork getters. The program has to behave exactly as it does now. This is a naming cleanup only.

This test file for the small windows calls the artwork getters TitlePicture, Logo, PlaceholderPicture and ProgramIcon, and the static AboutWindow::AboutText. It also has its own helper, Census, in an anonymous namespace. Census counts pixels into eight palette buckets. The artwork test checks that bucket 7 is empty and that red, cyan and lettering are present. Another test compares the lettering counts across the pictures. I am renaming the whole project to lower camelCase. That changes these callees to titlePicture, logoPicture, placeholderPicture, programIcon and aboutText. Logo becomes logoPicture rather than just logo, so it lines up with its siblings. It also avoids clashing with local variables named logo, such as the one in the AboutWindow constructor and the one in eachPictureCarriesItsOwnText.

I rename the local helper to census as well. That way the test file follows the same rule as the code under test, instead of keeping a Pascal-case helper next to camelCase callees. The test logic stays exactly the same. It uses the same row names and the same expected sizes: 240 by 192 for the title and logo, 256 by 192 for the placeholder, and 32 by 32 for the icon. The assertions on the palette buckets and on the three-line "\r\n" about text are also unchanged. I could have kept old names as forwarding aliases, but that would keep the inconsistency alive. A clean rename is better, because the compiler will catch every missed call site.

The callers have to change with the callees. That includes AboutWindow's constructor and header, SplashWindow, MainWindow's startup and settings loading, and the screenshot strip test. The strip test also picks up renamed settings and state fields such as screenshotPaths, selectedGame and showScreenshots. Qt-required names like the Q_SLOTS test methods already use camelCase. Widget member names like Picture1 and Label1 double as object names in the code shown, and I leave them alone. No new test is needed. The existing ones pin behaviour, and passing them after the rename is the evidence that nothing changed.